When a client asks for a static file with "Connection: close", the web server can hang up before the whole response has gone out. This is probably also why, behind a reverse proxy, the script could come back short. A request that asks to close should still receive its complete answer before the connection ends, the same bytes as an ordinary request.

Today, in BoundedTcpServer::ConnectionWatch::answered(), once a request has been answered and the connection is marked closing and not streaming, disconnectFromHost() is called right away. A body read from a device, such as app.js, probably goes out a piece at a time, with the next piece written only as the previous one leaves. At the moment the first piece is handed over, the answer is not finished, and the socket closes with only part of the body written. A proxy that sends "Connection: close" upstream sees the same truncation. The old check in the proxy test only asserted that the script was non-empty, so a short script still passed.

Rather than closing inline, I queue a separate step, closeOnceAnswered(). It closes only when bytesToWrite() is zero and no transaction is open on the socket, which means a piece has left and nothing has followed it. Deferring it through a queued invocation gives the body writer its turn to push the next piece before we look. The tests need to pin down the whole body, not just some bytes. One test is a raw socket that sends a "Connection: close" request for /app.js, waits for the disconnect, and checks that the received bytes end with the full body as fetched normally. The proxy test should also compare the script to the direct fetch byte for byte.